Three things in the trace view need fixing. First, the blind tone is never heard in the running program: the view only plays it when some tone generator has been installed from outside, and only tests do that. The view should drive the program's own blind tone. Second, the average aiming point is marked with a small yellow circle of fixed size. It should be a cross, as large as the event's "_mark_size" value, or as large as a shot hole when that value is absent or negative. Third, a hidden trace view should not redraw on every change, but it must be current as soon as it is shown again.

Today the view calls `toneGenerator()`, which returns whatever `setToneGenerator` stored, and that is null unless a test installed a fake. `BlindToneUpdate` returns early when there is no generator, so in the real application the tone stays silent. The generator interface is also low-level. The view looks up `BlindGenFrequencies[zone]`, calls `setFrequency`, asks `has3DBuffer`, computes `toneSourcePosition(x, w)` from the target's form width, calls `setPosition`, and then `playLooping` if nothing is playing yet. All of that mapping belongs to the tone itself.

I'll cut the interface down to `update(zone, x, formWidth)`, `isPlaying` and `stop`. When nothing is installed, the view falls back to a small adapter that forwards each call to whatever `GetBlindTone()` returns at that moment, so a tone created or replaced later is still picked up. The null checks in `StopTone` and `BlindToneUpdate` can go, because a generator now always exists. I prefer this to keeping the frequency table and positioning in the view behind a real implementation. That would leave two places that know how zones become sound. The table and the position maths should probably live in `BlindTone::Update`, and I still need to check that it does.

In the test file, `FakeTone` has to follow the new interface. It records zone, x and form width, and it counts a start only when `update` is called while it is not playing, which mirrors the old "play if not playing" rule. The live-aiming test then checks zone 7, an x that matches the one fed to the trace within 0.005 (the trace keeps hundredths of a millimetre), and form width 80. A point off the target must give zone 0, with `starts` still at 1. The test no longer asserts a frequency or a computed source position, because the view no longer knows either.

For the mark, `markPoint` becomes `AddMarkCross`, and its size comes from a helper, `markCrossSize`. The helper reads `_mark_size` from the event. A string such as "6" counts if it converts to a float. A missing, unconvertible, negative or non-finite value falls back to `get_DisplayCaliber`. A null event gives 0. The cross is two polylines centred on the point, each with its own two points, unfilled, in colour 0x20B7CC. The test should cover the fallback, the negative case, the string case and the plain number case. It should also check both lines' end points exactly: with size 10 at (2, −3), they run from −3 to 7 horizontally and from −8 to 2 vertically. The practice picture test must now expect two elements for the average point instead of one.

For hiding, the test selects another shot while the view is hidden. The view should report `isStale()`, and both the shown aiming and the control's selection should stay on the old shot. After `show()` the view is no longer stale and both follow the new selection. The harder case is a live aiming that starts while the view is hidden and gets trace points. Once the view is shown, that live aiming must be the one displayed, and the target must be draggable. Otherwise the catch-up would fall back to the selected shot and lose the live state. A similar test for the series view checks the same hide-and-rebuild behaviour there.

Building a live aiming takes a handful of attribute and trace calls: sample rate, event, match, enter time, and wrap disabled. Both tests now need one, so I'll pull that into a `liveAiming(doc, enter)` helper and use it in the existing live-aiming test too.